A one-way call to one of the daemon's services can come from a sender that exits right after sending. By the time the daemon asks the bus who sent it, the sender is gone and there are no credentials to check. Today the access check has no way to represent a sender it could not identify. I want such a call to get exactly what every caller gets: members open to everyone still run, and everything else is refused. Each refusal should be logged, saying the sender has left the bus. An unknown sender must never end up with more access than an anonymous one.

Right now HVIncomingCall carries the caller by value. DaemonAccess, the authority callbacks and the test fixture all read call.caller.uid as if an identity is always there. The fixture's authority grants an action when call.caller.uid equals grantedUid, and grantedUid starts at kNoAccount. Because a call can't be built without an HVCaller, the path where the bus no longer knows the sender has nowhere honest to go. One-way calls are exactly where this shows up: the sender doesn't wait for a reply, so its connection can close before the credential lookup runs.

I'll make the caller nullable by turning it into a pointer, with a null pointer meaning the sender has left the bus. I don't want a sentinel HVCaller with uid kNoAccount. The fixture's own authority would then match uid kNoAccount against grantedUid's default and grant the action, and any rule comparing uids could match the same way. A null pointer forces every reader to face the case instead of silently comparing a made-up uid. With a null caller, DaemonAccess should admit only members whose rule is MemberRule::Everyone. It should refuse the rest before consulting caller classes or the authority, and log "Refused <member> from a sender that has left the bus". The refusal rate limit is keyed per caller and member, so how it treats a missing caller needs a look.

Every consumer of call.caller has to change. The fixture passes &caller and its authority dereferences call.caller. The recording authorizer in the caller tests returns false for a null caller before it copies anything. The caller-cache test drops its last reference to the other connection so that connection can really close. The channel_peer tool prints "sent" for a one-way call right away, which now races with the daemon looking up the sender. After a one-way call it should also make a waiting call with no arguments, and print only once that returns. Calls from one sender are handled in order, so by then the one-way call has been handled too.

There are a few unrelated tidy-ups in this test file. The range-for in the member-table test iterates over methods() of a temporary HVProtocol; I'll bind the protocol to a named local so it lives for the whole loop. The one-line EXPECT under an if gets braces. The fixture will also write a group file containing wheel with root, which the caller classes probably read when sorting accounts.

The new test should give access.admits a null caller for the prefs service. getTCPInputPolicy, a reading member open to everyone, must be admitted. alerterIsClosingNotification must be refused, and the log must show the left-the-bus refusal text. The existing test that every protocol member has exactly one line in the access table keeps that pairing honest as members are added.